Two problems with the hall of fame at the end of a game. First, the winner's name is written into Fame.dat as typed. A name holding a carriage return, a line feed or another control character can break the file's line layout and even create a made-up entry. The name prompt should refuse such names with a clear message and ask again. Second, whether a win qualifies is judged from the list as it was at start-up, so another game sharing the file can make that judgement wrong. A failed entry should also be reported as an entry that was not recorded.

Today AskWinnerName loops on the prompt and rejects two kinds of answer: names that are too long, meaning 15 characters or more counted by character and not by byte, and names containing a double quote. Anything else is returned and later written into a quoted CSV-like line ending in "\r\n". A name such as "x\rCheat,1,0,Z," passes both checks. Once stored, the carriage return splits the record, and the rest reads like a separate entry. The quote check guards one delimiter but not the line terminator.

I plan to add a third rejection, using a HasControlCharacter test, with the message "The name you provide must not contain line breaks or other control characters." I prefer rejecting over stripping or escaping. Stripping silently changes what the player typed. Escaping would change the file format that other readers of Fame.dat expect. The quote check stays first, so "a\"\r" still gets the quote message. That order is intended, and the tests should pin it.

"Control character" has to be wider than ASCII below 0x20. DEL (0x7F) and NUL count, so a std::string built with an embedded zero must be tested. So do the Unicode line separators: NEL as UTF-8 (C2 85), U+2028 and U+2029. A lone 0x85 byte is not valid UTF-8, but read as Latin-1 it is NEL, and a reader of the file might treat it that way, so it is refused too. Tab is refused as well. The opposite edge matters just as much. No-break space (C2 A0), narrow no-break space (E2 80 AF) and ordinary accented letters are not control characters and must still be accepted unchanged, so one case combines all three.

For the qualifying test, CompleteGame calls QualifiesForFame with the FameCount and slowest time loaded at start-up by LoadFameSummary. If another game fills or empties Fame.dat in between, that summary is stale. I will add RefreshFameSummary and call it right after the congratulation and before the qualifying check. If the file cannot be read, the summary stays as it was, so a read failure at this point does not change behaviour. A missing file should probably count as an empty list, so that any time gets in. That needs a check in the implementation. The alternative would be to recheck only inside InsertFameEntry, but the player would already have typed a name for nothing.

The test for this starts with one entry, then replaces the file with 30 entries whose times are k·1e-05 days, and wins after 100 seconds. The transcript must hold only the congratulation, FameCount must become 30, and the file must be untouched. In a second harness the full file is erased after start-up. The win must then prompt, so the transcript has two entries, and Fame.dat must contain exactly the single "Ann" line with 0.0011574074074074073 days.

The failure path also changes wording. When the entry cannot be written, the report now starts with "Your entry was not recorded in Fame.dat." before the underlying "Cannot read Fame.dat: scripted failure." I still need to check where that prefix is added, probably around InsertFameEntry in CompleteGame. The existing test's other expectations stay: the clock text " 00:00:10", FameCount 0 and an empty file. Elsewhere, the start-up damage message now names the folder and Program::Run reports std::bad_alloc, but this test file only needs the expected failure string updated.